When a past programme plays from a station's archive, the time-shift bar does not treat it as a recording, and there is no plain way back to the station's live broadcast from there. What is wanted is a Live action that, while an archive programme plays, stops it and starts the same station live straight away. It should not ask the replace-the-current-play question, because the user asked for exactly that. When the station is already live, pressing Live should do nothing at all.

Today PlayArchive marks the state with m_bArchive once the archive address is playing, and it sets up the sequel follower. Nothing there tells the engine's time-shift that the stream is a finite recording. The flow also has no entry point that turns "Live" into "play this station live". PlayStation(stationSN) already handles starting a station, and an existing test shows the station live replacing its own archive programme. Going through PlayStation while something is playing, though, probably leads to the usual replace prompt. That prompt is the wrong experience when the user pressed Live on the bar.

So I'll add PlayStationLive to the flow. It returns at once if the state is idle or not archive, and that early return is the "over the station live it does nothing" case. Otherwise it takes StationSN, stops the current player through m_screen.Stop, sets m_bIdle to 1 and then calls PlayStation. Stopping first means nothing is playing, so nothing asks to be replaced. I prefer this to adding a "don't ask" parameter to PlayStation, because it reuses the existing path unchanged. In PlayArchive I also call SetRecording(true) on the player's engine when EngineOf returns one. The bar's Refresh needs to know it is showing a programme so it can emit LiveStationAsked instead of seeking.

The flow test should pin down that no prompt text appears. It should check that the first screen call is "stop 1", that the station's stream then opens, and that the name is the station's. Afterwards m_bArchive and m_bIdle must both be 0. A second call must make no screen calls and show no prompts.